A background process started through BackgroundProcess writes its standard output and its errors into the same log file, so callers that need clean output cannot separate the two streams. Callers should be able to send errors to a separate file and keep the log to output only. Existing callers must behave exactly as before.

Today the constructor hands logPath to spawn twice, once for standard output and once for standard error, so the two streams always land interleaved in one file. The simplest fix is to let callers name a second path for errors. I'll add it as a trailing parameter, errorPath, defaulting to an empty string, and fall back to logPath whenever it is empty. That keeps every existing call site compiling and behaving the same. I'm not adding a separate constructor or a flag that derives an error path from the log name, because spawn already takes the two destinations separately.

The header comment needs a line saying where errors go when errorPath is given. The logFile member still tracks only logPath. Whether anything that reads logFile expects errors in it probably needs a look. A test should run a command that writes to both streams and check that, with errorPath set, the log holds only the output and the error file only the errors. It should also check that without errorPath both still reach the log.